When large requests finish, the memory they freed stays held by the allocator, so the process stays near its peak long after a burst. Freed memory should be returned to the system periodically as requests give back their share of a server's budget. Ordinary small requests should not pay a cost on every release.

Today ByteBudget::give_back only subtracts the bytes from held_ and, under mutex_, wakes any waiters on returned_. Nothing ties the budget to the allocator, so memory a request freed stays in its arenas. Trimming on every give_back would be wasteful, because a stream of ordinary requests would trim memory they are about to reuse. So I want a callback on the budget that runs each time a configured number of bytes has been given back. Admission sets it to an eighth of the limit and has it release free blocks. I keep a separate atomic counter, given_back_. The thread whose fetch_add carries the count from below the mark to at or past it subtracts what it saw and runs the callback. Bytes given back concurrently count toward the next run.

The callback must run outside mutex_, so the notify goes into its own scope first. The callback can run with or without the GIL held, so the admission lambda releases the GIL when it holds it. The setting is a plain field, so it must be set before any share is taken. A zero value disables the callback. Tests should check that the callback fires exactly once per crossing of the mark and never fires below it.